Rind and strip solids are taken onto themselves by a half turn about z, and the quatretat's petals open about that axis. When such a solid's net is fitted to the frame, nothing puts the point where that axis comes out at the frame's centre, so the layout is not centred on the symmetry it is built around. I want an option that, after the net is fitted, moves it so that this pole lands exactly on the frame's centre, with no loss of precision near the pole. When the net does not lay the pole's edge, the net should be left where it is.

FitNetToFrame places the net in the frame and leaves behind netPoints, fittedBounds, netCentre and fitScale, but nothing in this file knows about a pole. The builders are getting a pole field on the record: an EdgePoint that names a solid edge by its two vertices and gives the fraction along it. The rind builder names the middle rung, and the strip builder names an edge on the +z meridian when the strand count is odd. A centreOnPole flag turns the behaviour on. My job here is to find that solid point in the fitted net and then shift the net onto frameCentre. I keep this in its own function, CentreNetOnPole, run after fitting, so FitNetToFrame and its modes stay as they are. Which callers run it still needs a look.

To find the point, I walk each net face's corners and use MapNetCornerToSolidCorner to get the solid vertex each corner shows. I wrap that in a small helper that returns -1 for any corner outside kMaxFaces or kMaxCorners. A face edge matches when its ends are the pole's from and to vertices, in either order. I pick the net points so that qa always lies at from, which means the fraction at interpolates the right way. The first face that lays the edge fixes the two net endpoints. I also count how many faces lay that exact pair of net points, since that tells me whether the edge is shared inside an island or lies on its boundary.

The strip pole sits on a strip's first edge, which is on its island's boundary, and the islands are glued to each other in single precision. The two islands' copies of that edge can lie about a hundred-millionth apart, so a point interpolated exactly on one copy may fall in neither island. When only one face lays the edge and the edge has non-zero length, I move the point 3e-8 along the edge's normal, toward the inside of the face. The face's corner two steps on, (k+2) mod n, tells me which side is inside: the sign of its cross product with the edge picks the normal's direction. An edge shared by two faces inside an island needs no nudge.

The shift itself is done in doubles, so points close to the pole keep their full precision before each one is rounded back to float. Only points marked in netPointUsed move. fittedBounds moves by dx for its first two entries and by dy for the last two, which matches x-min, x-max, y-min, y-max. netCentre probably lives in unscaled net units, so it moves by minus the shift over fitScale, and only when fitScale is not zero.

The edge cases are simple. When centreOnPole is off, nothing happens. When the pole is unset (from is -1), or no net face lays the named edge, ends[0] stays negative and nothing moves; even-strand strips are covered by this. Net point indices outside kMaxPoints are skipped. The inner corner is bounds-checked before the nudge.

ResetSolidRecord has to default the pole to -1 and the flag to 0, and the header declares the new function. Tests should pin down that the named pole really is where z comes out, and that the strip solids keep the half turn about z. For this file, a test should fit a strip or rind net with centreOnPole set and check two things: the pole's net position equals frameCentre to within the nudge, and fittedBounds moves by the same offset as the points. It should also check that a record with no pole is left unchanged.